The live plot's point storage and the frozen ("suspended") view should be handled so that the curve the window shows, live or frozen, is always consistent and the buffer stays cheap to update. Tests must check the displayed curves, the chart view and the recording directory.

The test accessor class currently hands out mutable references to MainWindow's displayPoints and suspendedPoints vectors. Tests can therefore poke at the internals directly, and they depend on both being stored as QVector<QPointF>. I am changing how the window keeps its curve: displayPoints probably becomes a different container that can still produce a vector via toVector(), and the frozen curve is no longer a stored field but comes from a suspendedCurve() method. The old reference-returning accessors cannot survive that. So the accessor returns copies of the curves "as the window sees them", which ties tests to observable content rather than to storage layout.

Tests that assigned through the old references need a look. They should drive the window through its normal inputs instead. Besides this, I want to check the chart view itself and where recordings go, so the accessor exposes chartView and dataPath. The QChartView include is needed for that. Tests should pin down that the live curve matches incoming samples, and that the frozen curve stays unchanged while suspended. They should also check that it resumes correctly, and that recording files land under dataPath.